When a table that has not been read yet in this run is opened, the code opens a new connection to the database file unless this particular open already has one. It does this even when another open of the same event still holds a working connection to the same file. Each new connection means giving the file its key and reading its schema again, and several connections to one file can stay open at once. The wanted behaviour is that a still-live connection to the file is reused, and a new one is opened only when none is held anywhere.

Today openRecordset first looks for a table already read in this run and returns that data. If it is not there, it reads through db.connection, and when that is empty it calls connectTo with the file's name and password. It then records the new connection on db.file->connection. So the stored file already keeps a reference to a connection, but nothing ever reads it back. A second open of the same event, which is probably a separate Database sharing the same StoredFile, has an empty db.connection and so connects again. connectTo opens the file, sets the key and reads the schema, so the cost is paid twice.

The fix is to check the file's recorded connection before connecting. Since the file's reference is turned into a usable handle with lock(), it is a weak reference. That fits the comment on connectTo that the connection closes with its last holder. If every holder has gone, lock() yields nothing and we fall through to connectTo exactly as before, and the fresh connection is recorded on the file again. I prefer this over making the file own the connection outright. A strong reference would keep the file open after every open of the event is done, which breaks the close-with-last-holder rule. The reused connection was opened with the same db.file->password, so there is no key mismatch to worry about. I update the comment above this branch to name the three sources in order.

While in this file I also tidy two things. readTable builds the same "kan inte läsas … är skadad (SQLite: …)" DataError in two places: when prepare fails for a reason other than "no such table", and when stepping ends without SQLITE_DONE. I fold that into one local helper so the text cannot drift between the two, and the message stays word for word the same. The two anonymous namespaces that are closed and immediately reopened are merged. Nothing outside them changes.

Tests should open the same event twice, keep the first open alive, and read a table from the second that the first has not read. They should check that no second connection is made, probably by counting connects or by checking the two opens share one connection. A second case drops the first open before the second reads and checks that a new connection is opened and works. The existing damaged-table tests should still see the identical message for both the prepare and the mid-read failures.